The tool aborts even when nothing has gone wrong if errno is already nonzero when main starts, which some libraries' constructors leave behind. It then blames that stale value on whichever of its own steps is checked first, such as the banner. A leftover errno from before main should be ignored. An errno set by one of the tool's own steps must still abort, and the report must name that step.

The tool decides whether a step failed partly by looking at errno after the step, for example in the banner's checks around the FreeImage version and copyright lines. Nothing clears errno at the start of main, so a nonzero value left by the loader or a library constructor looks like a failure of the first step checked. The tool then stops with a misleading message. The smallest fix is to set errno to 0 as the first statement in main, so that from there on it holds only what the tool's own steps set. The alternative is to clear errno before every check, but that would also hide real failures between checks, and the per-step attribution the existing checks rely on would blur. Clearing it once keeps every existing check meaningful.

The test needs two LD_PRELOAD helpers, which probably come from the build as VOZK_STALE_ERRNO and VOZK_STEP_ERRNO. One sets errno in a constructor before main. The other makes a step during the run set it. Both are run through /bin/sh with ASAN's link-order check turned off. With the stale case the tool must still print the banner, prompt and success, exit 0 and write a correct PNG. In the step case it must exit 1 after printing only the version line, and report "Error getting copyright message -- aborting..." followed by ": Input/output error".